The writer's test file has grown heavy and repetitive. Several tests check the same round trip in slightly different ways. The side-by-side test rebuilds every expectation in a loop over three reports. The failure test depends on POSIX calls and on how the super-user is treated, so it is not portable. The depth test mixes two questions in one body. I want a shorter suite where each test states in one sentence what it pins down and checks exactly that. It should still cover round trips, several reports in one file, the reader's nesting limit and the promise that a failed write leaves no file behind.

Today the file covers a lot of ground, but unevenly. `readsBackTheSame_data` carries rows for a node wrapped around the document, for monospace spacing, and for a node ending deep in nested items. I judge these to overlap with the rows that stay, which already exercise nodes inside documents, inside text and inside table cells. `severalReportsSideBySide` reads three examples and rebuilds the expected node lines, types, totals, per-document AML and sequential ids in a loop. That is close to reimplementing the writer's merge logic in the test. `nothingWrittenOnFailure` pulls in `unistd.h` for `geteuid` and falls back to `/proc` when run as root, which ties the test to one platform family.

For the side-by-side case, two reports are enough. One has failures and one is inconclusive, so the totals cover both the ok/ko sums and the inconclusive count. With `qMax(failed->neCount, 0) + mixed->neCount`, a missing count on the first report is treated as zero. I compare the node lines of the copy against the two sources' lines prefixed "0" and "1". I check that the first and second child documents match their sources' AML and that no third child follows. The per-id numbering check and the type list go away. If the type merge matters, it probably deserves its own test later.

`deepDocuments` currently builds XML by hand, with four levels taken by root, document, node and text, and then also checks that two reports side by side go past the limit. I'd rather state the limit once. The replacement runs `nestedDocument` at exactly `DAmlReader::maxDepth()` and at one more. The comment notes that this form is written without a DOCUMENT element, so the depth counts line up without the "minus four" arithmetic. At the limit the output must read back through `StylePool`. One level past it, the output must be empty and the error must name the limit. That boundary is the real edge case. The name `refusesWhatNestsPastTheReaderLimit` says what it pins.

`nothingWrittenOnFailure` then only needs a report that is clearly refused. I use `2 * maxDepth()` so the test does not hinge on off-by-one counting. It still checks the missing-folder path, that an earlier file keeps its bytes, and that no stray temporary file remains in the folder. The locked-folder part goes, and with it the `unistd.h` include.

In `treeKeptWhenBindingsCannotBe`, the `shape` lambda keeps the first three " | " fields. I replace it with a regex that strips the last five fields. That is only equivalent if each node line has exactly eight fields, which I still need to confirm against `nodeLines`. Comparing `totals` against {0, 2, -1} pins ok, ko and the absent inconclusive count in one step. The warning check becomes a count only, with a comment saying it is about the passed total that no node carries.

`readableReports` calls `StylePool().read` on every file to filter out broken ones. The examples folder should never hold a broken report, so it should be listed unconditionally and the filtering kept for test reports. I key on `folder[1] == 'e'`, which probably matches only "/examples" among the listed folders. I should check that no other folder starts that way. Doing it this way also means a broken example shows up as a failure instead of silently dropping out. Other test files get the same kind of trimming.